The batch-wrapping code in the exchange layer drives the UI directly: it locks windows, sets the busy pointer and colours the RTS LED, and each kind of batch has its own begin/end pair. I want a single batch bracket that reports what happens to a listener, and the UI reacts to those reports. Lifecycle's restore-port path needs to follow the same model and stop setting the RTS LED itself.

Today Lifecycle holds a BatchUi reference. In restorePort, after turning RTS off with session_.library().RtsOff, it calls ui_.setRtsIndicator(BatchUi::RtsLedWhite) and then session_.exchange.PulseRts(). Exchange is being reworked. It gets one BeginExchangeBatch/EndExchangeBatch taking a Batch, which reports steps and RTS changes to a BatchListener instead of poking BatchUi. So Lifecycle should depend on the listener too. Otherwise two paths would paint the LED: the listener's reaction to rtsChanged and Lifecycle's direct LED write.

I'm swapping the constructor parameter and member from BatchUi& ui_ to BatchListener& listener_, updating the include and forward declaration, and replacing the LED call with listener_.rtsChanged(false). That keeps restorePort reporting a state rather than choosing a colour. Whoever builds Lifecycle must now pass a listener. A test should check that restorePort with an open port calls RtsOff, then reports rtsChanged(false) before the pulse, and does nothing when CurrentPort is NoPort.